The documents "floor" benchmark times a bare list of documents against the real documents screen. It still fetches documents through the account client and reads raw JSON fields ("number", "issued_on") by hand. Document calls now belong to their own typed documents client, which returns records. The benchmark should fetch through that client and show the same text the app shows. That way the floor measures the same request and data path as the screen it is compared against.

Right now `fillPlainList` takes an `AccountApi&`. It awaits `employers()` and then `api.documents()`, which returns a Json array. For each element it builds a line from `value("number", 0)` formatted as a number, a " · " separator, and `value("issued_on", ...)`. The documents page now asks `m_scope.documentsApi().documents()` and keeps a `std::vector<BillingDocument>`, so the benchmark's baseline has drifted from the screen it measures. It also hard-codes the wire field names and the assumption that the number is numeric. `BillingDocument` carries `number` as text and an `issuedOn` string, and the page already treats the number as a QString.

I'll pass the whole `AppScope` instead of one client. The list needs both `accountApi()` for employers and `documentsApi()` for documents. Passing two references would work too, but the scope mirrors how the page reaches them, and `documentsFloor` can just hand over `*env.scope` for both the warm and the timed run. The line becomes `d.number + " · " + d.issuedOn`.

One edge case: a missing number used to print as 0, and now it will be whatever `BillingDocument::fromJson` defaults to, probably an empty string. That's acceptable for a timing floor. There's no assertion to add here. The check is that the benchmark compiles against the new header and still completes within the existing `waitUntil` limit.